The owner-drawn grid used on the signal-row pages can only be worked with the mouse. The keyboard does nothing in it, no cell is marked as the current one, and a cell whose text is cut off gives no way to read the whole text. Keyboard users cannot reach or edit cells at all. The grid needs a visible current cell while it has the focus. The usual navigation keys should move it, and keys should act on a cell the way a click does, including moving from one editable cell to the next. Hovering over a cell should show its full text when that text is cut off.

Today the grid is a QAbstractScrollArea that paints cells through onDrawCell_ and reports mouse presses to onMouseDown_, and that is all it does. The only state it keeps is sizes, fixed counts and scroll positions. It has no current cell and no key handling, and the viewport's tool-tip events are not handled. The grid itself cannot tell what a cell does: whether a click opens an editor or flips a mark is known only to the owning page.

My plan is to give the grid a cursor_ coordinate. A mouse press on a cell sets it, and the keyboard moves it with the arrows, Home and End (with Ctrl, the first and last cell), Page Up and Page Down. Moving goes through SetCursor, which clamps to the cell range with qMax(0, count-1) so an empty grid stays safe, and then calls ScrollIntoView. The cursor is drawn only while the grid has the focus, so focusInEvent and focusOutEvent must repaint. ScrollIntoView only scrolls scrolled cells. For rows it works from the viewport height minus FixedHeight(), in whole rowHeight_ steps, with at least one row. For columns it moves LeftCol forward until the widths up to the target column fit in the room left beside the fixed columns. Fixed cells are never scrolled to.

For Enter, F2 and Space I don't want a second, parallel activation path. ActivateCursor scrolls the cell into view and then calls onMouseDown_ with a left button at the cell's centre, so the owner's existing click handling does the work. To know what a cell is for, the owner gives a TCellUse callback returning None, Editor or Toggle. Space acts only on Toggle cells. Tab and Shift+Tab use NextEditorCell, which walks the cells row by row from the cursor, wrapping, and stops at the first Editor cell. It returns an invalid coordinate when there is none, in which case Tab should do nothing there. Tab is normally consumed by focus-chain handling before keyPressEvent, so I override event() to catch it first. Tool tips come from a TCellHint callback through viewportEvent. The onlyWhenCut flag suppresses the hint when the text fits the cell, which means comparing the font metrics width against the cell width.

On the page side, TSignalRowPage supplies CellUse and CellHint. It also moves the cursor when the selection changes elsewhere, so the chosen row comes into view under the cursor. It widens columns to their text as well, because names like "1-K10" would otherwise run together. The owner-drawn tree gets similar keyboard handling and hints in its own class.

Tests should pin down the following. SetCursor clamps out-of-range cells. Ctrl+End reaches the last cell and scrolls it fully into view. Keys that move onto a fixed cell do not scroll. Enter delivers a left-button mouse-down at a point that MouseToCell maps back to the cursor cell. Tab from the last editor cell wraps around to the first, and does nothing when no editor cell exists. The cursor frame shows only with focus, and a hint marked onlyWhenCut stays hidden for text that fits.